When an invoice cannot be loaded, the log line that records the failure and its file type ("XML" or "P7M") is written separately at each failure site, just before the user-facing error is shown. The two copies differ only in the type word, so they can drift apart, and any new failure path could show the message without logging it. The log entry and the user message should always go together. The log should name the file and its type. The user should see only the file name, as now.

Right now `CaricaSingolaFatturaConFolderitem` has two failure branches, `Outcome::XmlUnreadable` and `Outcome::EnvelopeUnreadable`. Each one calls `mostraManuale()`, then builds its own `App::Log` line: `kLoadLog`, "Errore nel caricamento della fattura:", the name, and " (di tipo XML)" or " (di tipo P7M)". Only after that does it call `reportCannotRead(name)`, which shows the box through `App::mostraBox`. The logging and the reporting are separate steps that are meant to happen together. Nothing enforces that, and the only real difference between the two copies is one word.

I'll give `reportCannotRead` a second parameter for the kind and move the log call inside it, ahead of `mostraBox`. Each call site then passes "XML" or "P7M". I could have made a separate logging helper and kept two calls at each site, but that keeps the pairing the code already leaves unenforced. Passing the kind as a string keeps the log text the same as today: " (di tipo " + kind + ")" rebuilds the old suffix exactly, and the prefix and name stay unchanged. The user box never mentions the kind, which is fine, because only the log needs it. A short comment on the helper will say so. `mostraManuale()` stays at the call sites, so the order of manual display, then log, then box is kept.

It's worth searching for any other callers of `reportCannotRead`, since the signature change will break them. A test should check that each unreadable outcome produces exactly one log entry with the right kind suffix, followed by the box that holds only the name.